Questions to the print service run on threads started ad hoc: the default-printer lookup at start-up, queue and job reports, and the steps that follow a sent job each get their own thread or their own wait beside the window. These can reach CUPS and the printer module at the same moment, and the same question can be asked twice when two callers want it together. All such questions should go to the service one at a time, in order. A question already waiting or being asked should be joined rather than asked again, and the window should keep painting while it waits.

Today `DefaultPrinterLookup::start` launches `lookUpDefaultPrinter` through `std::async` and keeps a `std::shared_future`. The thread itself queues `RunWorkHeldForNextJob` onto the application object. `wait` waits on that future inside `RunBesideWindow` so the window goes on painting. Elsewhere, job follow-up steps go through `StartBesideWindow` with a limit of `4 * kCupsSilenceLimitMs`. The Qt printer system's reporter lambdas wrap `module()->queueReport` and `module()->jobReport` in `RunBesideWindow` themselves. Each of these picks its own thread, so nothing stops a lookup, a queue report and a follow-up step from talking to CUPS together. Nothing notices that two callers are asking the same thing either.

I want one print-service worker that every such question goes through. A question is either posted with a callback delivered on a receiver's thread, asked and waited for while the window paints, or simply run. Each question carries a key, and a question under a key that is already queued or in flight is joined, not repeated. That is better than keeping `std::async` and adding a mutex around the module. A mutex would serialize the calls but would still spawn threads, and it would still ask twice. The joining is what lets `wait` stay simple: it calls `ask` under the same "default-printer" key that `start` posted, and if that question is still queued or being asked it gets the same answer without a second lookup.

For the lookup I replace the future with a `started_` flag and an optional result. The posted callback captures `shared_from_this()`, so the class has to derive from `enable_shared_from_this`. That only works if the lookup is owned by a `shared_ptr`; the captured `lookup` in `ProbePrinterOnceTakingInput` is probably made that way, but I need to check before relying on it. If `wait` already filled `found_` by the time the posted answer arrives, the callback leaves it alone and only runs `RunWorkHeldForNextJob`. That keeps the callback's effect on held work as before. `started()` now reports the flag. The comment in `ProbePrinterOnceTakingInput` should speak of putting the question to the service, not of starting a thread.

Other places have to move with it. Follow-up steps post under a key made from the `Following` pointer, so two followed jobs are never joined into one question. The step lambda now returns whether the follow-up finished, which means `followUp->step` must return a bool. The callback then acts on that value instead of on an `ended` flag from the old time limit. `SettleFollowUpOf` uses the service's `run`. `QueueReportOf` and `JobReportOf` ask under keys built from the queue and job id, so the reporter lambdas call the module directly and stop hopping threads themselves.

Because the module is now called from the service's worker, `RunBesideWindow` can go from `BesideWindow.h`, leaving only `OnWindowThread`, and its include here is dropped. The printer module interface id moves to 4, so a module built against the old contract is refused instead of being called wrongly. `<future>` gives way to `<optional>`.

A test should pin down that `start` followed at once by `wait` calls `lookUpDefaultPrinter` exactly once and returns its answer. It should show that a posted answer arriving after `wait` does not change the stored result and still runs the held work. Two followed jobs must each get their own step. Concurrent queue reports for the same queue should be asked once, while different queues or job ids are asked separately.